When the employer file sits in a folder copied from a medium that keeps names in upper case ("DECL.CMP"), setting up a print job finds it only through the folder's listing. If that listing fails, whether a medium error that happens once or a folder the user may enter but not list, the job setup should not say the employer file is missing ("找不到公司檔案") and should not leave anything new in the folder. It should say the folder could not be read and give the system's reason. Once the folder answers again, the job should set up normally.

Job setup looks for the employer file named in the job line. When the exact name is not on disk, it probably falls back to matching the name against the folder's listing without regard to case. Today a failed listing likely looks the same as a listing with no match. The user then sees the missing-employer message, and some later step may make a file beside the real one. That is wrong twice over: the file is there, and the reason it could not be reached (EIO, EACCES) is lost. I want `pr56::setupjob` to return false, leave `pr56::jobready` false, and show exactly one message. That message should contain `platform::unreadabletext(folder, error)` and not the missing-file text, and the folder's entries must stay as they were.

The cause is shared, not specific to job setup. Table loading and saving, the annex catalogue in the start folder, and the declaration lock all resolve names through the same kind of listing and are being held to the same rule. So the fix belongs in the name resolution itself. The lookup has to report "could not list, with errno" as a result separate from "listed, no match", and each caller has to turn that into an unreadable-file message. Retrying the listing, or quietly falling back to the typed name, would look simpler. But the fallback is exactly what turns DECL.CMP into "missing" and could lead to writing a second file, and a retry would hide a real fault in the medium.

There are two edge cases to cover. A listing that fails once is injected with `FailingLook` on `platform::LookCall::List` for the folder, using EIO and a count of 1. The failure must not be cached, so the next call succeeds. A folder given write and execute permission but no read permission lets a stat on an exact name work while the listing fails with EACCES. This shows the path that needs the listing gets the real errno. Root ignores permission bits, so `WithoutPermissionOverride` is used, and if `heldToPermissions()` is false that case is skipped. The test reports the skip at the end and does not silently pass. Permissions are restored inside the scope, before any assertion can return early.

The test therefore renames the fixture's `decl.cmp` to upper case and writes a job line. It snapshots the folder's entries and runs both cases, checking the result, `jobready`, the single message's contents and that the entries are unchanged. Finally it checks that with the folder readable, `setupjob` succeeds with no messages. That last check proves the upper-case file really is found through the listing when nothing fails.